The game list's Favourite and Status cells are handled as bare strings, so "Good", "Bad", "?" and the favourite mark "true" get spelt and compared wherever they are needed. The click, the Favourite command, the drawing and the file can disagree, for example over whether "TRUE" marks a favourite. The wanted outcome is that these texts are spelt, read and written in one place, and that callers work with a game's typed values rather than raw cells.

Today the list-file syntax header only splits and formats lines. The column indices colFavourite, colStatus, colGameName and colFileDir sit in the model header, and the model hands out cells only through Cells and SetCell. AppendGame takes status, name and File/Dir as strings and always leaves Favourite empty. Any code that asks "is this a favourite" or "what status is this" has to know the literal texts itself. I want the spelling in the syntax header, since the texts belong to the file format. I'll move the column constants there too, because converting a row of cells into a game needs them. The model header will include this one, so existing users of the constants keep compiling.

The pieces are these. StatusText returns an empty string for None. StatusOfText compares exactly and falls back to None for any other text. FavouriteText returns "true" or empty. IsFavouriteText ignores case. GameRowCells and GameRowOfCells convert in column order, and QStringList::value makes missing cells empty. On the model I'll add Game, SetGame and per-field setters, plus an AppendGame that takes a game row. The setters write a cell only when its meaning changes, so a "TRUE" or an unrecognised status from the file survives untouched. The old string AppendGame stays and shares a private AppendCells. Tests should pin down several things: a cells round trip, "TRUE" counting as a favourite, "good" reading as None, a short cell list giving empty fields, and SetFavourite(true) on a "TRUE" cell leaving the text unchanged.